When a disk dies or is pulled out during a scan, the sector reader keeps going. Every bulk read fails and is retried one sector at a time to the end of the range, which is far too slow on a dead device. Sectors past the end of the disk are also treated as bad sectors and retried one by one. The reader should notice that a disk has stopped answering, so a scan can end and use what it already found. Past-end sectors should read as zeros without retries and be counted apart from unreadable ones. Callers also need the disk's size.

Today ReadNt looks up a cached BlockDevice by path in open_ (a plain map from path to shared_ptr) and does one bulk ReadAt. If that read fails, it invokes the trigger and rereads the range one sector at a time. Every sector that still fails is zero-filled and counted in failedSectors. Nothing is remembered between calls. A disk that has vanished costs one failed bulk read plus one failed read per sector on every call, and a scan walking the whole disk repeats that for the rest of its range. Sectors beyond the device's end go through the same path and are reported exactly like media errors.

I'm changing the map value to a small OpenDevice record: the device, a gone flag, and an optional lastGoodSector. A DeviceFor helper does the lookup-or-open and is called with mutex_ held. ReadNt and a new SizeInSectors both use it, so the open-and-cache logic lives in one place.

To tell a dead disk from bad media, a run of consecutive failures is not enough on its own, because a scratch can span many sectors. So after kProbeAfter (8) failures in a row, I reread one sector that is known to have read before. If that sector also fails, the disk is gone. I mark the state as gone, zero-fill the rest of the range, count it as failed, set deviceGone, and stop. The probe runs at most once per call, and only if lastGood exists. lastGood is seeded from the stored state and updated on each success. Without a known-good sector I can't decide, so the per-sector retries continue. Every later read of a gone device returns zeros at once with deviceGone set. A dedicated probe sector seemed arbitrary. A timeout can't tell slowness from death. A sector that already answered is the honest comparison.

For the past-end case I ask SizeBytes and round up to whole sectors so a partial last sector of an image counts. The in-range part is read normally. The tail is zeroed and counted both in failedSectors and pastEndSectors, with no retry. When SizeBytes is 0 I can't tell the size, so the whole range counts as inside. The return value stays 1 only when the whole range read. A partial past-end read returns 0 even if the inside part succeeded. The existing guard against offset wraparound near 2^64 now also reports its sectors as past-end.

Locking: I take the device and state snapshot under mutex_, then read without the lock. remember and the gone marking retake the lock briefly and look the path up again, because CloseAll may have dropped the entry meanwhile. DeviceGone(diskNumber) looks the path up through paths_ and reports the flag. The header gains the OpenDevice struct, the optional include, and the new ReadReport fields. On the scan side, ScanContext should total unreadable versus past-end sectors and treat DiskGone as a stop request. The fault device needs FailEveryNth, SetDelay and DisappearAfter to simulate these cases.

Tests should pin down several cases. A device that disappears mid-scan should end the reads quickly, with deviceGone set and far fewer ReadAt calls than sectors. Later reads of that device should not touch it at all. A stretch of bad sectors on a live disk should not be declared gone, because the probe succeeds. A range straddling the end should give zeros, pastEndSectors equal to the overhang, and no per-sector retry of the overhang. SizeInSectors should round a partial last sector up and return 0 for an unopenable path.